When a print run goes to PDF files, each job that has pages writes a file of its own. Existing files can be overwritten without warning. The user should be asked, before any job starts, whether to replace the files the run would write. The question needs to count only the jobs that actually produce output.

PlanPrintRun returns a landscape job and a portrait job. The landscape job gets pages only when annexB is chosen. Otherwise its pages stay empty, and the portrait job's pages come from PortraitPages, which can probably also be empty. Drukuj loops over the plan and prints each job in turn. Nothing up front says how many files the run will write, so there is nothing to confirm against. I'll add a small helper, BegunJobs, next to the planner. It counts the jobs whose pages are non-empty, using count_if with a cast to int. Drukuj then builds the plan once, passes that count to the replaced-files confirmation, and returns early if the user declines.

I'm keeping the count in the planning code rather than inline in the form because the "a job is begun iff it has a page" rule belongs with the plan, and that way it can be tested without a window. Tests should pin down a few cases: an empty plan gives 0, a landscape job with no pages is not counted, and a plan where both jobs have pages gives 2.